The results window prepares the у.е. (conventional-unit) sums for every row on each refresh, even though most users never switch to that unit. That costs time on large result sets for nothing. The у.е. figures should be read only when the table first shows the у.е. unit. When they are read, they must cover every row, including rows that the current filter or output limits hide, so that widening the filter later shows correct values. Switching units must leave the user's filter text as it was.

Today the tests assume that all three unit columns (currency, у.е., quantity) are filled as soon as RefreshResults runs. In the totals test, TableRows(*f, unit) is read before the matching menu item is clicked, and mpCurClick is clicked only afterwards to check the status-bar panels. In the output-limits test, TableRows(*f, 1) is read straight after the refresh with currency still selected. Once the у.е. sums are read on first display, both tests have to select the unit before reading its rows. So the totals loop clicks mpCur, mpYE or mpQuant first, and the limits test clicks mpYE, takes its snapshot and goes back to mpCur so the rest of that test runs in the same unit as before.

One tempting route is to load the у.е. values only for the rows the current filter lets through. That would be cheaper, but it breaks as soon as the user widens the filter: rows that were hidden would then show no values or stale ones. So the first load has to run across the whole result set, whatever filter or limit is active. The load probably also must not reuse the user's filter to restrict its own query. If it did, the filter text could be overwritten or reset along the way.

The test needs to cover both points. It sets a filter that hides everything, "id<0", and switches to у.е. for the first time under it. It then checks that Filter() still returns "id<0". After that it clears the filter and checks that every row's у.е. sums match the expected in/out values. The status-bar totals for each unit should still equal the sums of the table rows.